When the activity window loads a project, only database read errors are handled properly. Any other failure, while reading the project, its type, the company's billing modes or its modules, is only written to the log. The user is not told, and the project or modules are not marked as incompletely read, so the window still lets the user save over data it never showed. Failures while filling the project list and the tariff-type list are not reported either. Every such failure should be shown to the user, and it should block saving exactly as a database read error already does.

Today `loadProgetto` treats a `VelmaroError` and everything else differently. A `VelmaroError` gets `mostraLetturaFallita` and sets `m_progettoNonLetto` to a description of what was missed. `moduliRifiutati` then checks that description and refuses saves through `rifiutaCaricamentoIncompleto`. Any other exception falls into `catch (...)` with `logErrore()`. The description stays empty, so `moduliRifiutati` returns false and the window saves as if the project had loaded whole. The same gap exists at the type lookup, at the billing-mode lookup, where `setModalitaFatturazioneNonLette` is never called on that path, and at `riempiModuliProgetto`. In `executeCancellaModuli` the reload after a delete has no catch beyond `VelmaroError`, and a successful reload never clears an earlier mark.

The cause is that the "not read" state is only set in one catch arm, and it is a bare `QString` that each site assigns by hand. I will move both members to `CaricamentoIncompleto` from `common/letture.h`, using `azzera`, `segna` and `rifiutaSalvataggio`. `moduliRifiutati` then reduces to an OR of the two `rifiutaSalvataggio` calls. I will also turn each `catch (...)` into `catch (const std::exception& e)`. Each of those arms calls `mostraErrore(e)` and marks the same state as the `VelmaroError` arm next to it. For billing modes, that means calling `panelLumo03->setModalitaFatturazioneNonLette(true)` before showing the error.

I am choosing `std::exception` rather than keeping `catch (...)`. With `catch (...)` I have nothing to show the user, and swallowing an unknown exception while marking nothing is exactly the bug. Anything outside `std::exception` will now escape to the surrounding code. That is probably the `step` wrapper, and I should confirm it reports rather than dies.

Module loading happens in two places, and they had already drifted apart. One built its message as "i moduli del" plus `progetto.mid(2)`, and only one of them handled non-database errors. So I am pulling module loading into a single `caricaModuliProgetto(qint32)` that both `loadProgetto` and `executeCancellaModuli` call. It builds the text from the id itself ("i moduli del progetto " plus the number). It calls `azzera` first, so a successful reload after a delete clears a stale mark and the list can be saved again. For the tariff-type combo, and for the project combo through a small `caricaElencoProgetti`, I will reuse `riempiOMostra` from `lists/riempimento.h`. Other lists use it to say why a fill failed. These combos do not guard a save, so telling the user is enough and no mark is needed.

There are edge cases to watch. `loadProgetto` resets both marks at the start, so a project that was partly read does not poison the next one. The type-lookup failure marks the whole project but does not return, which keeps the rest of the display filling as before. The header also needs the new declarations and the `letture.h` include. The other `frmAttivita` source files must include `riempimento.h` where they call it.

Tests should do the following:
- Make `riempiModuliProgetto` throw a plain `std::runtime_error`, and assert that the error is shown and `moduliRifiutati()` returns true.
- Then let it succeed through the delete path, and assert that `moduliRifiutati()` goes back to false.
- Have the project query throw a non-database exception, and check that saves are refused with the project marked.
- Have the billing-mode lookup throw one, and check that the Lumo03 panel is flagged as not read.
- Have the tariff-type fill throw, and check that a message is shown without blocking saves.